Several source and test files reuse the same short names at file scope: the argument readers of the disk-clean and startup-disable actions, the `catalog()` helpers in the rules and startup-view tests, and `startup`/`disk` in the action and catalog tests. When those files are compiled together in one translation unit, these names clash or shadow one another, and the build breaks or warns. The same names should not be defined in more than one file, so the project builds cleanly whether files are compiled separately or together, with no change in behaviour.

The recipe catalog test binds the first two loaded recipes to locals named `startup` and `disk`. Another test file defines file-scope references with the same two names for the `startup.disable` and `disk.clean` actions. Compiled alone, each file is fine. Merged into one translation unit, which is probably how the project wants to build, the locals shadow those references, and with shadow warnings treated as errors that stops the build. The action sources have a similar problem: both define a `read_args` that takes the same `const Json&` and differs only in return type, so the two cannot overload each other and collide. The two tests that each declare their own `catalog()` collide as well, since both definitions have the same signature and the same return type.

The fix is to rename, not to wrap each file in a more distinct namespace, because the names are local helpers and clearer names cost nothing. I rename the catalog test's locals to `startup_recipe` and `disk_recipe`. That also fits better, since they hold recipes, not actions. The action test's `disk` becomes `disk_clean`, and the readers become `read_clean_args` and `read_disable_args`. The repeated `catalog()` helpers go into one shared test header so there is a single definition. Behaviour does not change: every assertion keeps its expected values, so the existing tests are the check, together with a build that compiles these files together. I still need to look at other files for the same short names.